Choosing a test spectrum from the Test menu shows a clumsy status line such as " Set Eu152 Spectrum set", with "set" said twice. The status should just read "Set Eu152 Spectrum" with its usual leading padding. The spectrum names themselves should be plain text without stray leading spaces.

Each entry in TestSpectra() has a caption that starts with a space, like " Set Co60 Spectrum". CommandTable::TestMenu then appends " set" when it passes the caption to ui_.ShowStatus, so the message repeats the verb. The leading space is really status-line padding that was stored in the data. I will strip the space from all four captions and have TestMenu add it, building the message as a single space followed by the caption with nothing after it. The status text comes out as before, minus the trailing " set".

Other code may still read these captions, most likely a menu listing, and it might have depended on the built-in space for alignment. That still needs a look, and any such caller should add its own padding. A test should check that no caption in TestSpectra() begins with whitespace. It should also check that selecting the Eu152 entry sets the status to exactly " Set Eu152 Spectrum".